The German translation mixes two ways of addressing the user. Most strings use the informal "du", but some still use the formal "Sie", "Ihr" or "Ihnen", so the app reads as if two people wrote it. In both Chinese translations, the About, Hide and Quit menu items put a space between the verb and the app's name, as in "关于 苔原音乐". Chinese text does not do that. Both translations should read naturally, and tests should keep them that way.

The string fixes themselves belong in the German and Chinese language tables. In this test file I want guards that fail whenever either mistake comes back. For German, I'll go through every entry in table("de"). When an entry is an object of plural forms, I'll check each form as well. A regular expression should flag Ihnen, Ihr/Ihre/Ihrem/Ihren/Ihrer/Ihres, and a capitalised Sie. The catch is that "Sie" at the start of a sentence can mean "it" or "they", which is legitimate. So I'll skip any Sie at the start of the string, and any Sie that follows sentence punctuation (., !, ? or :) plus a space. Each failure message should give the key and the text so the culprit is easy to find.

For Chinese, the problem only appears once the name is substituted into the text. Many entries probably hold "%@" with a space in front of it. So for zh-Hans and zh-Hant I'll take app.name and put it in place of "%@" in app.about, app.hide and app.quit. The test then checks for a space between two CJK Unified Ideographs, U+4E00 through U+9FFF. Matching on ideographs is better than banning spaces outright, because it still allows spaces next to Latin text or numbers. The test covers only those three keys. A wider check might catch strings where a space is intentional, so I'd rather keep it narrow.